Several editor test fixtures each carry their own copy of the same small helpers. These load an HTML body into the document, place the caret or select a piece of body text, look up a named child widget in a dialog and check it exists, and write or read test files. The copies have drifted slightly; some failure messages name the missing text and some do not. The tests should share one version of each helper so their behaviour and diagnostics stay consistent.

In this dialog test file, `control<W>` calls `findChild` and expects it to be non-null, reporting the name if not. `setBody` wraps the body in a minimal html/head/body shell and passes it to `setDocumentHTML`. `caretIn` and `selectText` both find the first occurrence of the text in `bodyText()`, assert it was found, and then select either a collapsed point at start+at or the whole span. The panel fixture has the same code but without the text in its assertion message. The document fixture merges the two into one `selectText` with a `caretAt` of -1. I will route this file through shared helpers. A `setBody` and a `selectText(document, text, caretAt)` live in EditorBody.h, and `namedChild<W>` lives in NamedChild.h. I keep the thin fixture methods so the test bodies stay unchanged.

There is a catch with `ASSERT_GE`. Inside a helper it only returns from the helper, not from the test. That was already true of the fixture methods, so nothing changes there. The shared selectText has to treat any negative caretAt as "select the whole text". Otherwise the default `at = 1` and the explicit caret both map correctly. The existing tests should still pass unchanged.